In the disk tree, if I expand the root folder and then select it immediately, the file list stays empty. Expanding starts a read, and the selection that comes during that read gets dropped. A folder the user picks should always be shown once the read in progress finishes.

Right now ListFolder returns early when listing_.isRunning(). Expanding an item starts a background read, probably through FillFolder, on the shared engine. A setCurrentItem that follows straight away reaches ListFolder while that read is still running and is silently ignored, so the list never fills. Queuing a full list of requests would be too much. Reads must run one at a time because they share the engine, and only the user's latest choice matters. So I'll keep a single pending item plus a showFiles flag, and let a later request overwrite it only when that request shows files or nothing is pending yet. A request to show files should win over one that only opens a folder. The finished-handler takes the pending item with std::exchange and then runs ListFolder or FillFolder for it.

There is an edge case. ClearResults and BuildDiskTree clear the tree, so they must reset pendingFolder_, or the handler would touch a deleted item. The screenshot tool should also wait for the views to be enabled and for directory entries to appear. The test should expand the root, select it in the same breath, wait until the model's first entry is a directory, and then check that the root has children.